Several places build the room table by hand and repeat the window's grid settings, and the copies have already drifted apart. Some set only the column and row counts, the fonts and multiline cells, while others also set widths, options, look and selection colours. Tests and tools should set the grid up exactly as the window does, from one shared definition.

In this test file, SetUpLikeTheWindow configures the TSlotGrid itself. It sets 8 columns, 3 rows, one fixed row, no fixed columns, the Tahoma -8 cell font, the bold Tahoma -11 fixed font and multiline cells, then writes the kHeaders labels. Other copies also set the default and per-column widths, row heights, options, glXP look, word wrap, HTML and selection colours. So this helper builds a grid that differs from the window's, and its results may not match what the window does.

I want one shared routine, kiv::SetUpRoomTable in RoomTableLook.h, that every caller uses. This helper calls it and then still writes its own headers, so the header loop stays as it is. With the fuller setup, widths and row heights now apply here too, so any expected sizes or positions in these tests probably need a check. A test should pin down that this helper produces the same column widths, fonts and options as the window's setup.